The extraction engine refuses any archive path, destination directory or destination name longer than 80 characters and reports it as a damaged archive. Callers therefore have to invent short aliases just to get around the limit. Each output file is also staged beside its final name and renamed one at a time, so a caller cannot keep or drop a run's files as a whole. A full disk or file-size limit is reported as a data error, which blames the archive for what is really a write failure.

Wanted: no such length limit, and whole-run keep-or-discard of output. Write failures should get a result of their own that ends the run.

Today the engine keeps names as fixed short strings. `kEngineNameLimit` is 80, and `GatherFacts` sets `name_fits` from the destination length plus the last component. It also builds `destination_name` by joining the two strings. Any overlong archive path or destination is reported as 2, as if the archive were damaged, when the only problem is the engine's buffer. Callers such as the archive tool work around this with short aliases, which are created and removed for every command. Output goes through `os/staged_file.h`: each entry gets a temporary name beside its final name and is renamed once complete. That protects against half-written files, but it still commits entry by entry under real names, and it resolves paths by string.

I want to drop the limit by no longer building path strings at all. A destination is reached as the name leads and never created, and entries are written into a staging directory held by handle (`os/staging_directory.h`). The engine only ever creates a temporary name inside that staging directory. Final names are found relative to the destination's handle, without regard to ASCII letter case. The safety rule becomes: staging directory, for destination plus last component. The rule that components which are empty, "." or "..", or hold a NUL byte are never written stays as it is.

I could keep the per-file rename and only lengthen the buffers. That would not let the package installer treat a group as one unit, and it would keep the fragile string joining. So `ExtractArchiveFrom` and a new `ExtractArchiveFile` take the `StagingDirectory` from the caller, who decides between `CommitStaging` and `DiscardStaging`. `ExtractArchiveFile` also takes an already open handle, so the tool can open the archive by its path as given, with no alias. `ExtractArchive` keeps its path-based shape and commits every complete file whatever the result, matching the old behaviour where a checksum-mismatch file stayed on disk. `TestArchiveFile` mirrors this for testing.

The over-archive check has to change with it. For an archive read from a source there is no file on disk, so the entry's last component is compared without case to the archive name's file part. For a real file, I compare the device and inode from `fstat` on the reader's descriptor with those from `fstatat` on the final name under the staging parent, with `AT_SYMLINK_NOFOLLOW`. If the final name does not exist yet, nothing can be overwritten and the check is false. In `FailEntry`, whether a file was written now comes from the staging's open descriptor, not from `IsStaged`.

A short write caused by the system, such as a full disk or a file-size limit, is no fault of the archive, so it gets its own result, `kExtractWriteFailed` = 6. It ends the run and overrides whatever the run met before, including a 2, because continuing would only fail again. The header has to say that this value is not one of the installer's named results and that the installation run reports it as a write failure. The package installer and the archive tool probably both need reworking to hold directory handles and own their staging, and the engine's run state needs `staging` and `final_name` in place of the old destination strings.

Tests should pin several things down. Archive and destination paths well past 80 characters must extract. An entry whose name differs from the archive's only in case must be reported as `kOverArchive`, and a same-named entry in an unrelated directory must not. A simulated full disk must give 6 even after an earlier checksum mismatch or an entry that is not followed. A run cut short must leave no partial file anywhere. `DiscardStaging` must leave the destination untouched, and `CommitStaging` must put every complete file in place.